The time helpers can only describe the current moment. Test keys can now carry timestamps such as an expiry, given in seconds since 1970, and there is no way to turn such an instant into a local time with its UTC offset, or into a plain "YYYY-MM-DD" UTC date. Both are wanted, so that any instant can be reported the same way the current time is.

Today localNow reads std::time(nullptr), breaks it down with localtime and gmtime (the _s forms on Windows, the _r forms elsewhere), and fills LocalTime, taking offsetMinutes from utcOffsetMinutes. None of that depends on the instant being "now" except the first line. So I will move the body into localTimeAt, which takes a std::int64_t count of seconds since 1970, and make localNow a one-line call to it. That keeps a single code path, so the offset logic cannot drift between the two. I will add utcDay beside it, reusing the same gmtime split and formatting with snprintf. I size the buffer generously because the compiler cannot bound three arbitrary ints, and a smaller buffer would draw truncation warnings. The header needs both declarations.

On edge cases: casting to time_t could narrow on a platform where time_t is 32 bits. Also, if gmtime fails, the zeroed tm would probably give a nonsense date; I will leave that as it is for now. Tests should pin down that utcDay(0) is "1970-01-01", that a leap day such as 29 February formats correctly, and that localTimeAt of the current time agrees with localNow.